Compaction (turning an array into block-compressed compact storage) currently hangs off the array layer as `array::compact_with`, taking an `ArrayAny`. It belongs with storage, since it reads storage and produces storage. It should live in the storage layer and accept array storage directly. Callers should no longer have to build or wrap an `ArrayAny` just to compact.

Today the test in this file compacts a plain array by calling `qel::array::compact_with(plain, first, ctx)`. The result is then wrapped back into an `Array` and `into_any()` to act as a compressed source for the window-order check. The operation only needs the source's storage, its params and a read context. Tying it to the array type pulls storage logic up into the array layer and forces callers such as the Python `compact_array` binding to pass arrays around. Moving it under `storage::compact` fixes that, and taking the storage means callers pass `plain.storage()`.

Some callers pass a plain value directly, without `.storage()`. That probably relies on a conversion and still needs a check, but here I use `.storage()` explicitly. This file needs the `storage/compact.hpp` include. Every other caller needs the same include and the new call: the tests for cast, shape, reduction, materialise and compaction, plus the Python binding. The test itself stays the same. A 4×4-block compact source with `read_size` 16, recompacted into 2×2 blocks, must still lay its blocks down in window order. That is the property it should keep pinning down.